Widget object names in the record browser, and in the other windows and tabs, are bare string literals such as "Label3", "Frame1" or "Text2", repeated wherever a control is created. Tests and tools that look controls up by name have to copy these strings, and a typo or rename fails silently. The names should come from one shared place that both the UI and its tests use. Also, the chart frame's caption is currently copied from a tab option's and unit label's displayed text, so it depends on those widgets. It should come straight from the parameter catalogue.

Right now the RecordBrowser constructor sets each control's object name from an inline literal: the time-span, link and receive-time labels are "Label3", "Label4" and "Label10", the chart group box is "Frame1", the bar-chart check box is "Check1", the record indicator is "Text2" and the browse scroll bar is "HScroll1". MainWindow, AboutBox and ParameterTabs do the same, and ParameterTabs also builds indexed names such as "Option1_%1" with QStringLiteral().arg. Nothing ties these strings to the code that later calls findChild on them, and the cryptic names say little about what the controls are.

My plan is a single header of control names in a control namespace. It holds a constant for each fixed control, such as kTimeSpanLabel, kLinkLabel, kReceiveTimeLabel, kChartFrame, kBarChartBox, kRecordIndicator and kBrowseBar, plus an indexedName helper for per-slot and per-tab controls. Each creation site uses these, and so can any test that looks a widget up. I prefer one shared header over private constants in each class, because the whole point is that a test and the UI read the same symbol. It also avoids two classes giving the same string a different meaning. AboutBox and RecordBrowser both name a group box "Frame1" today, so in the header I give them separate constants, kAboutFrame and kChartFrame. For the indexed names, keeping the same separator and index format matters, or a lookup such as "value box for slot s" silently stops matching. For that reason the helper is the only way to build those names. ParameterTabs, MainWindow and AboutBox each need the new include and the same change at their creation sites. Some AboutBox labels still use addLabel with literals, and they can move over later.

The second part is selectSlot. It currently reads the caption from tabs_.option(s)->text() and tabs_.unitLabel(s)->text(), so the chart frame title depends on whatever those widgets show at that moment and on ParameterTabs having filled them in. The catalogue is the real source for a slot's name and unit, and catalogue.h is already included, so I take latin1(slotName(s)) and latin1(slotUnit(s)) and add a short comment saying the caption deliberately ignores the option text. This also moves RecordBrowser toward not needing the tabs for captions. It probably lets ExportCommands drop its ParameterTabs reference, which MainWindow's new construction of ExportCommands already reflects. Whatever else RecordBrowser still uses tabs_ for needs a check before the member can go.

Edge cases in selectSlot: the early return for s < 0 or s >= kSlotCount stays ahead of the catalogue calls, so slotName and slotUnit only see valid indices. When the unit is empty the title is just the name, with no empty parentheses. I need to confirm that latin1 accepts what slotName and slotUnit return, and that catalogue names use the same Latin-1 characters the option texts showed, so captions with degree or micro signs do not change.

The value-box recolouring that follows in selectSlot is unaffected, and so is every geometry and font setup in the constructor. Only the name arguments change.

A test should build the window, find each RecordBrowser control with findChild and its control constant, and check that the right type comes back. It should do the same for the indexed value boxes and options at the first and last slot. It should then select slots with and without a unit and check that chartFrame_'s title equals the catalogue name, plus the unit in parentheses when there is one, even if the option's text has been changed in between.